The launcher starts slowly because building each category panel forces a full window layout and a redraw of the content area while the window is still starting. Every panel's cards get laid out and made up front, even for panels nobody has opened yet. Startup should do that work for a panel only when it is first shown.

Right now BuildCategoryPanel loads the panel's part layout into the panel host and sets up its list view, padding and card events. Only after all that does it call XWnd_AdjustLayout on the main window and XEle_RedrawEle on the content element, and only then does it hide the panel root. So each panel is visible while that layout pass runs. Its list view probably lays out and creates all its cards, and this happens once per panel during startup.

I plan to hide the root right after LoadPartLayout, before anything else touches it, and to drop the per-panel adjust and redraw altogether. A hidden panel should not take part in layout, so its cards wait until it is first shown. I still need to check that whatever code shows a panel adjusts the layout and redraws, since this function no longer does. A test should confirm that the first panel shown still displays its cards laid out correctly, and that building the panels creates no cards while they stay hidden.